When the QMF filter-bank tests skip their SIMD cases, the skip message only says "no SIMD form". It doesn't say why. Now that the SIMD form is checked on every machine and skipped where it is missing, the message should say whether the processor or the build lacks the SIMD filter bank.

In this QMF step test file there are two skip sites. One is the SetUp of the parameterised QmfStepForms fixture, which skips when the parameter is kSimd and processorOffersSimdQmf() is false. The other is the start of QmfStepFormsAgree. Both print "no SIMD form". Elsewhere the conformance suites now list kScalar and kSimd explicitly instead of asking availableForms(), so on machines without it the SIMD cases show up as skips. A bare "no SIMD form" there doesn't explain the skip. processorOffersSimdQmf() is false when either the processor or the build can't run it, so the message should cover both causes.

I'll use one identical sentence at every site, "this processor or build has no SIMD filter bank", matching the QmfTree fixture and the conformance helper, so skips read the same across suites. The conditions stay as they are. Only the text changes, and the longer line moves the GTEST_SKIP onto its own line. No new test is needed. At most, check that kScalar cases never skip.